The autopilot that flies whole levels and writes replay scripts still leans on the headless replay platform's global clock and keys, a special copy-the-game helper and an "unseen" step. The game now advances one call at a time from explicit inputs and is an ordinary value, so the pilot should plan on plain game copies with the game's own step. It should take the scripted inputs without changing them. The scripts already recorded must stay valid: flying the same epoch again has to press exactly the same keys on the same calls.

Today `Pilot::keysFor` and `plan` take a mutable `ReplayPlatform&`. To forecast, `plan` remembers `platform.call`, copies the 256 held keys aside, and runs every course through `playAhead`. That copies the game with `copyGame`, sets `platform.call = call + k`, holds the keys with `holdKeys`, and steps with `stepUnseen`. At the end `plan` puts the call and keys back. The ship is reached through a pointer-like `game.ship->`. All of this exists because the game used to step against a global platform and could not simply be copied.

The game has changed. `Game::advance(const CallInputs&)` seeds its randomness from `inputs.seconds` and returns an outcome rather than drawing or waiting. The ship is a direct member, and the level flyer now owns a local `Game` and a `ScriptedMachine`. The pilot should follow. `keysFor` and `plan` can take `const ScriptedMachine&`, and `playAhead` can use `forecast_ = game` and `g.advance(ahead.inputs())`. The replay-platform and game-copy includes go, and every `ship->` becomes `ship.`. With a const machine the save-and-restore in `plan` becomes unnecessary, because the caller's clock and keys cannot be touched.

I have to decide what the forecasts run on. The obvious clean choice is a fresh copy of the machine for each course, so every course starts on the call the game will actually see next. But the old code never did that. Because `playAhead` read `platform.call` at entry, and the platform was only reset after the whole fan, each course after the first started from the call where the previous one stopped. The whole-level scripts were flown that way. Replaying them must reproduce the same choices, so I make one copy, `ahead`, in `plan` and pass that same copy to every `playAhead`. The keys it holds carry over between courses as before, since `holdKeys` sets all six play keys each step. I'll write a comment saying why: only the first course sees the true calendar. The calendar only moves the spawns' random angles, which every course meets alike, so the comparison stays fair.

`holdKeys` moves out of the anonymous namespace, takes a `ScriptedMachine&`, and is declared in the header. The script writer and level flyer can probably use it too, though that still needs a look. The header comment on `keysFor` loses its promise that the platform's clock and keys are put back, because now they are never touched. The class comment should say the forecasts run with the game's own step.

For `forecast_ = game` to work, `Game` must copy cleanly by value. Textures, GL state and anything else that held handles must be gone from it, and that holds only if the ship really is a plain member now. I should also check that a forecast copy cannot reach shared state. `advance` clears the game's own `sounds` and swaps them into the outcome it returns, so sounds played ahead end up only in outcomes the forecast throws away. An early return in `playAhead` on a lost game leaves `ahead.call` wherever that course ended, which is also how the old code behaved.

The test that matters is determinism against what was recorded. Flying a level with a fixed epoch and settings should emit a script identical to one written before this work, line for line. A second check: after `keysFor`, the machine's `call` and keys are unchanged. The const signature now enforces this, but a direct check costs little. A small test of `holdKeys` should confirm it sets left, right, space and exactly one of `Key1` to `Key3` for the chosen weapon, and clears the others.